The command-line renderer's options drift from Velloran and are too strict in some places and too loose in others. The pad defaults and ranges for crossfade, fade and volume are typed in by hand instead of taken from the plug-in. A --fade of 0.1 can end up below the plug-in's own minimum. There is no way to set the level of the pad bed or of the SoundFont notes. There is no --version. A pad folder can't hold keys with no file. Errors for a wrong value, a whole number or an unknown preset say too little. I want the tool to match Velloran and tell users plainly what went wrong.

Today Options hard-codes crossfade 4.0, fade 3.0 and volume 0.8. The parser's number table also hard-codes their ranges: 0.5–15, 0.1–15 and 0–1. Velloran's parameter table in pads/processor/PadParameters.h already holds these values as floats. Copying them means they can drift apart. Reading the floats directly causes a different problem: 0.1f widened to double is slightly more than 0.1. A user's "--fade 0.1" could then fall below the minimum and be refused. So I'm adding asWritten, which rounds the float to six decimal places through juce::String and parses it back. The defaults and the ranges both pass through it, so what the user types matches what the plug-in means.

padFiles is a bare std::array<juce::File, 12>. I'll name it PadFiles and size it from drovane::numKeys in shared/KeyNames.h, which this header now includes. The pad-folder reading and the renderer then share one type and one count. A folder may hold audio files whose names give no key. Those should be reported, not silently dropped, so Options gains skippedPadFiles. allowMissing lets a key with no file keep the previous key sounding, instead of failing the run.

For levels, I'm adding gainDecibels on the pad bed after Velloran, and notesGainDecibels on the SoundFont notes. notesGainDecibels defaults to -6 so the demo's notes sit about 9 dB under its pads. This replaces the demo's linear notesLevel and the clip-scaling mix. I'm also adding a version flag and versionText beside helpText, plus presetList so the unknown-preset error can list the presets. numFrames rounds lengthSeconds × sampleRate in one place, and renderChannels fixes the output at stereo.

Output paths are no longer checked in parseOptions. That now happens when rendering starts, so the header comment changes to say so. The tests that expected "does not exist" and "is a folder" for --wav move with it. The parser's table becomes setter/getter rows with whole-number and unit fields, so messages can read "from 8000 to 384000 Hz". Tests should pin down the exact messages: --rate rejecting 22050.5 and 1e5, --gain 30 out of range, a value option followed by another option, the preset list, and --install given with other options. They should also cover pad folders that place files by key name and list the skipped ones.